When a camera is slow to answer, an HTTP request from the control keeps the window thread blocked until the camera replies or the poster's own time-outs run out. If the window is closed in the meantime, nothing lets the wait end early. The window hangs, and further commands may still go out to the camera after the user has left. A caller that gives up should end the request in progress: it fails, leaves the reply text as it was, and stops any further request from being sent. Requests whose caller does not give up should behave as they do now.

Today `CHttpPoster::Request` calls `Get` or `Post` and then `ReadReply(reply)`. `Get` runs only the send on a separate thread. It waits on an `AutoResetEvent` for `settle + sendWait`, and on time-out it cancels the send and joins. The reply is then read on the calling thread, and `Post` probably sends there too. The caller has no way to say "I am no longer interested". A closed window waits out the full send wait, the whole read, and whatever else the camera takes, and the next command is sent anyway.

My plan is to have the poster wait through a `platform::Waiter` passed in to the constructor. When none is given, it uses `platform::BlockingWaiter()`, so existing callers keep blocking as before. I'm not going to add another flag beside the event. One `Transfer` helper runs both the send and the read on a single thread for GET and POST. The send limit is `settle + sendWait` for GET and `Waiter::kForever` for POST, so a POST stays bounded only by the idle time-out, as its comment says. Because the read moves onto that thread, it fills `m_reply`/`m_received` rather than `reply`. The caller copies the result out only after joining. An exception on the thread is captured and rethrown after the join. When the waiter gives up, the request is cancelled and joined before `Request` returns, so nothing outlives the poster. If the waiter has already given up when `Request` is called, it returns false at once and nothing is sent.

`CStreamWorker::Stop` gets an overload that takes a waiter. It passes `cancellable = false`: a worker left half stopped would have no one to join it. The default still polls every 1 ms.

The test needs a waiter that gives up after a set time, polling `ready` and honouring `cancellable`. The camera simulator delays both `img/query.cgi` and `ocxparser.cgi` by 1000 ms, so a request nobody gives up would succeed. For both GET and POST, with a waiter that gives up after 100 ms, I'll check that `Request` returns false and that the reply is still "untouched". A second poster sharing that waiter must also fail on `empty.txt`, and the camera's request log must never contain `empty.txt`.